The long-line benchmarks for the two «$»-anchored patterns, "(\w*)*$" and "(\w+\s?)*$", do not stress the matcher the way the other pathological cases do, so their timings say little about backtracking cost. Those two cases should be searched so that every start except the end of the text fails, keeping them a useful regression signal.

BM_LongLine builds a long text from each LineCase's fill and calls expression.Find with a hard-coded final argument of true for every case. Under that mode, «$» can probably be satisfied right away: on a line of 'a' bytes, "(\w*)*$" and "(\w+\s?)*$" likely succeed at or near the first start, so the benchmark finishes after little work. I want these two patterns searched as one text. Then «$» holds only after the line break at the end of the text, every earlier start fails after exploring its nested repetitions, and only the empty matching at the text end succeeds. That is the slow path the benchmark should measure.

Rather than flipping the argument for all cases or adding a separate benchmark, I give LineCase a defaulted boolean field, false, so the other cases keep their current call. Only the two «$» entries set it, and the call passes its negation as that final argument. A comment on the field explains why. The "found" counter is worth checking for these two: it should now report the match at the text end rather than one at the start.